Long paths and titles are shortened with "..." to fit their box, and the cut only avoids landing inside a character's bytes. It can still strip an accent from its letter, a Thai tone mark from its consonant, a skin tone from its emoji, or break a joined emoji family apart. Hebrew and Arabic folder names appear in stored order rather than reading order, Arabic letters are not joined, and invisible marks such as joiners show up as boxes. The backend's own shortening of long texts has the same cutting problem. Every cut should fall between whole visible characters, and paths should display as they read.

Today `fit_from_left` walks the value byte by byte and skips only UTF-8 continuation bytes, so every candidate tail begins on a code point. That is not enough. A code point boundary sits between "e" and a combining U+0301, between a Thai consonant and U+0E4C above it, between a thumbs-up and its skin-tone modifier, and on either side of the U+200D joiners in a family emoji. A tail that starts on a mark or a modifier draws it alone, or draws the wrong person of the family. `fit_from_right` probably has the same code point rule for heads, and the backend's long-text cut should get a look too, since a cut there can split the same clusters.

So the unit of cutting has to be the grapheme cluster. Widening the continuation check to "skip combining marks" would fix the first script and miss the rest, because Thai, emoji modifiers and ZWJ sequences each follow their own rules. The widgets need a real next-cluster step from the shared UTF-8 code, used by both fits, and the backend cut should land on the same boundaries. A second problem sits beside this one. What the field measures should be what it draws. A Hebrew or Arabic folder name has to be reordered and Arabic has to be shaped into its joined forms, and format characters that draw nothing (ZWJ, RLM, RLO, BOM) have to be dropped. Reordering the whole path with one bidi pass would move the separators around and scramble the hierarchy. So each part between `/` or `\` gets its own visual order, and the parts stay where they are.

The fits then work on that shown text and return pieces of it, not of the raw value. One edge comes out of this. When joiners are dropped, the shown text no longer has the value's cluster boundaries. The widget half of the cluster test can only check boundaries when the shown text equals the value, and for the ZWJ family the backend cut is the check that counts.

The test file also has to follow the font change. F_ROW and the others become values carrying a shared face and a size, not `ImFont*`, so the direct `ImGui::PushFont(F_ROW)` calls here can no longer compile as they are. They become `push_font`, which pushes the face at the font's own size. Without the right size, CalcTextSize in the width checks would measure at the wrong scale.

For tests, I want a parameterised suite where each case is a list of clusters, so the boundary set is exact. The cases are Latin with combining accents, Thai with marks above and below, emoji with skin tones plus a ZWJ family, and Han beyond U+FFFF with four bytes per character. For every keep length, the backend cut must contain the "… (" marker at a boundary no later than `keep`. For every width from just under full down to the width of "...", in 1.5-pixel steps, each non-dots tail must start on a boundary and each head must end on one. Requiring more than two of each keeps the loop from passing without ever cutting.

A second test pins down shown text. Plain paths are unchanged. Two Hebrew parts are each reversed in place. A Hebrew part with a digit keeps the number readable: "אב 2" shows as "2 בא". Two behs become U+FE90 and U+FE91, the final form on the left. Joiners, direction marks and a BOM vanish. An emoji and a Han character pass through unchanged.